The command-stream scanner misses streams made of a single direct copy. Stored sound, whose samples fall and rise as a wave, and a palette of a few colour ramps both pack to one direct copy with a two-byte header. The facts-only check then sees too few commands and refuses them, so real data goes unfound. I want such one-copy streams accepted when what they hold is plainly a wave or a list of 15-bit colours. Chance bytes must still be rejected: noise, tile rows of two values, and sound broken up by FF control bytes.

Today `CheckCommands` sets `enoughTokens` only when `hook.Evidence()` reaches `kFactsCommands` and the lead-in check does not flag the stream. Evidence is the number of commands, plus the per-rule evidence, a bonus for solid fills, and `words_.Evidence()`. That last term adds `kWordEvidence`, now 5, when literals read as 16-bit colour words. A stream that is one direct copy therefore has a command count of 1 and nothing else to lean on. If its payload is a palette, it gets the word bonus on top of that, and the bonus is probably still short of the threshold. If its payload is a wave of samples, it gets nothing. So both kinds fall below the bar, even though a long run of uncompressed samples or ramps is exactly what a real packer emits.

I want two fixes. The first is to raise `kWordEvidence` to 7. The word facts are already strict, with `kWordMinHighBytes` and the `kWordLowShare` rule, so the bonus together with the list's own command should be the evidence a list needs. This should let a palette that packs to one copy through. The cost is that inside a table of raw colours, chance lists that already meet the other facts gain roughly one in eight more. That seems acceptable, since such chance lists are common there anyway. I will put this trade-off in the comment.

The second fix is for waves. The hook records the count of the first command, but only when that command is a direct copy whose argument sits two bytes after its start, meaning a two-byte header. When the total evidence is short of `kFactsCommands`, I ask a helper in the scan code to judge the copied bytes at `pos`. The helper is `StoredWaveEvidence(rom, pos, firstDirect)`, and it returns extra evidence if those bytes read as a stored wave. I do not widen the general command rules for this, because that would let every chance direct copy in. The check also applies only below the threshold, so streams that already qualify are untouched. When there is no qualifying first copy, `FirstDirect()` returns 0, and the helper should return nothing for it. I also pass the boosted evidence to `LeadsIn`, so the lead-in rule judges the stream on the same footing.

Tests should cover several cases. A falling-and-rising wave stored as one copy should meet the facts, including after other bytes, so the scan starts at a non-zero position. A short instrument stored this way should also be found. Sound interleaved with FF control bytes must not be accepted, and neither must two-value tile rows. The filtered-score tests should confirm that chance headers before quiet sound are still mostly rejected.